Every skinned dialog and popup repeats the same boilerplate in its message handler: attaching its skin on WM_INITDIALOG, detaching it on WM_DESTROY, and in some cases logging and ending the dialog when the skin is missing. This copy-paste is easy to get wrong. The skin lifecycle should live in one place, and each window should keep only its own setup and teardown.

Right now CWndVideocontrolSlider::ProcessWindowMessage handles WM_INITDIALOG itself. It calls AttachSkin(u"videocontrol_slider"), sets up the duScroll plugin found at kSliderControl (maxpos 100, pos value_, step 1, RefreshScrollBar), and sets result to FALSE. On WM_DESTROY it kills kSliderHideTimer and calls DetachSkin. The finish-class, guest, share and input dialogs do the same with their own skin names, and some also log a warning and call EndDialog(-1) when attaching fails. I am moving attach and detach into the shared skinned-dialog base. It will dispatch to virtual OnInitDialog and OnDestroy hooks, and some constructors will pass the skin name plus a WithoutSkin policy. I prefer this to a helper each handler calls, because a helper still relies on every handler remembering to call it.

For the slider, OnInitDialog keeps the scroll setup and returns FALSE, the value the handler used to put in result. OnDestroy only kills the timer. The result parameter is no longer used. WM_TIMER handling stays as it is. I still need to check how the slider supplies its skin name to the base, and whether a missing skin there should end the window or go on silently, as it did before. Tests should confirm that the scroll range and position are set on init, that the timer stops on destroy, and that DetachSkin runs exactly once.